The history and deleted-cards windows list versions of cards and let the user restore one. Bringing back a version the user just picked searches the whole history file again by number, even though the listing already knows where that version sits. Each row of the deleted-cards list also opens the history file again just to show its first line. Both should be cheap. If the history was rewritten after the list was built, restoring must not quietly bring back the wrong version. The user should be told to list the history again.

Today `ReadCardVersion` opens the history and runs `ForEachVersion` over every record, even after one has the wanted number. Only then does it read that record's body, turning an `EReadError` into "The version %s in %s is damaged.". For a listed version this search is wasted work, because the `VersionSummary` from the listing already carries its `Offset`. `FirstLineOfVersion` has a similar cost. It opens the file, builds a `HistoryReader`, reads at most `limit` bytes and cuts at the first CR or LF. The deleted-cards listing calls it once per row, in both the text and the JSON output.

I am adding a read that goes straight to the listed record. The reader gets a public `RecordAt(offset)` that passes through to `IntactRecordAt`. I could simply trust the offset, but a rewrite of the history since the listing moves records. So I compare the record found there against the listed `Number`. If there is no intact record at that offset, or its number differs, I throw "The history of %s changed meanwhile; list it again.". If the file cannot be opened, I give the same "No version %s is in the history of %s." wording that `ReadCardVersion` uses, so the header can say it fails as that function does. The body read and its damaged-message conversion move into a small helper that both readers share. The helper formats the message with `record.Number`, which in both callers equals the number asked for, so the text stays the same. `ReadCardVersion` keeps its search and keeps its own not-found message.

For first lines, I turn the per-version function into one that takes the whole vector of versions and returns one line per version, in order, from a single open file. The truncation to `limit` bytes and the cut at the first line break stay the same. If the file cannot be opened, the function returns an empty vector. The list formatters index that vector by position, so that case still needs a look. The listing is probably empty then too. The formatters compute the lines once, only when `deleted` is set, and index them. The main window's new history and deleted-cards handlers are the callers of the restore path.

Tests should check four cases for the new read. A version read through its listed summary returns the same text as `ReadCardVersion`. After the history is rewritten so that records move, it throws the changed-meanwhile message instead of returning another version. A missing file gives the no-version message, and a corrupted body gives the damaged message. For first lines, a test should check that the lines come back in the order of the versions given, cut at CR or LF and at the limit.